A file transfer to a connected Android phone, started with no target chosen, is only tested for a phone whose companion app reports its uid. Some apps report no uid, and those devices are then known only by their adb serial. The same transfer needs checking for that case too, so it does not quietly break.

Today TestAndroidWindow::transferWithoutTarget runs once, against whatever scenario the peer already holds. It never covers a phone that reports no uid. That device is identified by its adb serial, so the lookup that pairs the USB node with the transfer probably goes down a different path. If that path breaks, nothing fails.

I will make the test data-driven with a uid column. One row uses kUid and the other an empty QString. At the start of the test I will call peer->setScenario(phone("310", uid)) before the MainWindow is built, so that connectUsb sees the chosen identity. I could have written a second, near-copy test, but a data row keeps the steps in one place and shows that only the identity differs. The new _data slot also has to be declared among the private slots. The assertions after connecting stay the same for both rows. The test should pin down that the transfer without a target behaves identically whether the node is keyed by uid or by serial.